Today every file with an execute bit counts as a program. On FAT or NTFS mounts that means every file, so text files there get program treatment. Double-clicking a real program also does not start it. Only files with no extension or a program or script extension should count as programs, and a left double click should run them.

Right now ItemClassOf returns icExecutable for any file with FD_EXECUTABLE set or with a ".desktop" extension. Mounts that lack permissions report every file as executable, so a notes file gets a program's class and icon. I want to narrow the rule: the execute bit counts only when the extension is empty or is one that programs and scripts carry. A ".desktop" file stays a launcher whatever its bits. I could drop the execute bit entirely, but then a plain binary with no extension would stop being a program. The header comment has to describe the new rule.

TExecutableItem has no double-click handler of its own. I will add On_MouseDouble. A launcher should defer to TFileItem and open through the desktop. Anything else should act only on the left button, start through the shell in the file's own folder, and show an error box if the start fails. Tests should pin down three things. A ".txt" file with the execute bit set stays a file. An extensionless file with the bit becomes a program. A ".desktop" file without the bit is still a program.